The win and lose summary screens, and the play screen they sit over, still use a mix of Polish and T-prefixed names (TWinScreen, TEkran, czas, aktywny, ekran, Gui, m3Game, WIN). Their states and answers are bare strings such as "WAIT", "NORMAL", "RESTART", "MAIN-MENU" and "". Each screen also drives its own mainLoop. Typos in these strings go unnoticed, the same action goes by two spellings ("RESTART" from the lose panel, "RESTART-LEVEL" from the game), and the code is hard to read. I want consistent English names, typed states and answers, and one common way to run a screen. The summary tests should keep their current behaviour under the new names.

Today the summary tests call `winScreen().mainLoop()`, `loseScreen().mainLoop()` and `g->mainLoop()` directly. They compare the returned `std::string` against "", "RESTART", "MAIN-MENU" or "GET-NEXT-QUEST-LEVEL", and watch progress by comparing `w.state` to "WAIT" and `g->state` to "NORMAL". The lose panel answers "RESTART", but the lost-level test over the real play screen expects "RESTART-LEVEL". So the same intent has two words depending on which layer is asked, and only a test run catches a misspelt state.

The root of it is that each screen owns a hand-written do/while loop that clears, updates, draws and flips. Each loop then invents its own string vocabulary for state and result. I am moving screens onto a shared runner: a screen gets entered once and answers through a value, with the loop living in one place (`runScreen`). The lose screen already gets an `enter(int)` that returns bool and an `answer` field typed as `Command`. I prefer this to simply renaming the strings, because a string rename fixes none of the drift. A `Command` enum with `None`, `RestartLevel`, `MainMenu` and `NextQuestLevel`, plus a `SummaryState` with `None` and `Waiting` and a `PlayState::Playing`, lets the compiler check every comparison.

The renames travel together. `TLevel`, `TProfile`, `TPuzzle`, `TPuzzleLevel`, `TGui`, `TDim`, `TMouse`, `TOptions`, `TProfileList` and `TDeltaTime` lose their prefix or get clearer names (`Rect`, `FrameTimer` with `oldTime`). `czas`/`maxCzas` become `timeLimit`/`maxTime`, `aktywny` becomes `active`, `Gui` becomes `gui`, and `m3Game` becomes `boardController`. `WIN()` becomes `winLevel()`, and `options().playScreen` becomes `playScreenPtr`. Headers move as well: Canvas goes to core, Options and Screen to screens, Profile and PuzzleLevel to campaign, and MainGame becomes PlayScreen. In the tests I also rename `TMyFont::clearCache` to `FontCache::clearCache` and update the includes. The play screen's lose hook now returns whatever `runScreen(loseScreen())` yields, so the hook's return type probably needs to follow.

There are a few edge cases. Setup used to call `winScreen().state.clear()`. With an enum that becomes an assignment to `SummaryState::None`, and the local `stateAfterClick` needs the same default instead of an empty string. The empty-string result "nothing to do" maps to `Command::None`. The screenshot test throws `Taken` from a frame hook, so the runner must let exceptions pass through and not swallow them. The lose panel must still answer only after fading out fully (alpha 0) and only after at least 15 further frames. The demo player must still wait at least four seconds of frames after `Waiting` before pressing.

For the lost-level test over the real game I keep a readable string table and compare with `commandWord(runScreen(*g))` against "RESTART-LEVEL" and "MAIN-MENU". That pins down the words the commands still spell, which probably matters wherever commands get logged or read back. The standalone lose test compares the enums directly.

The tests should pin down several things. A timed win credits score plus timeLimit×5 exactly once. Puzzles add up across two visits. A click skips the entrance to show all six lines in `Waiting`. A relaxed win earns the full bonus of 600. A win without a profile credits nothing. Both lose buttons map to their commands. A win over the real play screen returns `NextQuestLevel` with the profile credited.